The tests reach straight into the main window's generated form object through a public `ui` member. Examples are `form().ui.ListBox1` and `f->ui.ListBox1`, and other test files also read `currentDraw` as a plain field. Because the tests lean on these public fields, the window cannot stop exposing its internals without breaking every test that uses them. The tests should reach the window's controls and current draw through the window's accessors. Their behaviour and every expectation should stay the same. Then the window can keep its UI members private and change them without rewriting the test suites.

Today this test file works with the main window, TForm1, by naming its public `ui` member directly. It calls things like `form().ui.ListBox1->addItems(kTips)`, `form().ui.DateTimePicker1->setDate(...)` and `f->ui.ListBox1->count()`, and in the shutdown test it goes through `(*f)->ui.ListBox1`. The same thing happens in the other test suites that change alongside it, which cover the window walk, the report tests and the generation run. The generation run also reads `form().currentDraw.date` as a field. So every test is tied to the window's members being public.

The goal is for the window's generated form object and its draw state to stop being part of what tests touch directly. Other files switch to `form().controls()` and `form().currentDraw()`, so the window probably offers those as accessors already, or gains them in the same change. That needs a check in the header. This file only uses the controls side: ListBox1, ListBox2 and DateTimePicker1. Wherever it now writes `ui.`, it should write `controls().`.

I could have added a thin set of test-only getters, one per widget. That would mean dozens of small functions that track the form's layout. A single accessor that hands back the whole control set keeps the call sites almost the same and stays mechanical. It also lets the window decide later whether that accessor returns the generated form or something narrower. I also won't rewrite the tests to go only through `triggerControl` and visible text. That would change what they check, and this is meant to be a pure reshaping. For that reason the click helpers such as `SpeedButton15Click`, `SpeedButton16Click`, `SpeedButton5Click`, `saveTipList` and `runAction` are left as they are.

There are edge cases in how the accessor is reached. In the fixture-pointer cases, `f->controls()` only works if FormFixture's `operator->` forwards to the form. The existing `f->ui` already relies on that, so it should carry over. The `(*f)->controls()` form in the shutdown test needs the same forwarding through the unique_ptr. The accessor has to give mutable widgets, because the tests call `addItems`, `clear`, `addItem` and `setDate` on them. A const-only accessor would still compile here, since the controls are reached through pointers. It must also return a reference or pointer to the live widgets and not a copy. Otherwise the list edits in TipListFile, which are saved when the window closes, would not reach the file, and the CRLF and empty-file expectations would fail.

Every other test file that names `ui.` or `currentDraw` must change in the same step, and the window's header has to gain the accessors. Once nothing outside the window uses `ui` or the field, those can be made private. Before doing that, I still need to confirm whether any non-test code uses `ui` from outside.

No new test is needed, because the existing ones are the specification. They must pass unchanged with the same expectations. That covers the proposed names `20250901.hlt` for the Thursday case, the `Tippdatei|*.hlt` filter and `hlt` suffix, the hit list that starts with '5', and the list and hits staying put after a failed load. It also covers the CRLF round trip and the empty-list file. If any of these changes result, that would show the accessor is not handing back the live controls.